The screen-level play tests exercise import, delete, send and share, plus layout at three window sizes. They never touch query and retrieve against a real archive. They also do not cover how the patient list behaves without a network, what an empty archive looks like side by side, the favourites count on its button, or the Chinese text fitting the window. The harness always starts the workstation in the test's own environment, so there is no way to take its network away or change its locale. Those paths should be covered end to end so that regressions show up.

Today `play` writes the script to `test.play` and builds one shell command. It changes into the test directory, puts `dir/bin` at the front of PATH, then runs the quoted binary with `--data-dir`, `--window-size` and `--play`, sending stderr to `stderr.txt`. Nothing can go between the PATH assignment and the binary. Every run therefore inherits the test process's locale and network, and a run with no network or in Chinese is impossible.

For the network case I want the workstation to have no reachable address at all. `unshare -rn` gives it a user and network namespace with only a loopback that is down, and it needs no root. For Chinese, `LC_ALL=zh_CN.UTF-8` in front of the command is enough. Both fit one idea: a `prefix` string placed just before the quoted binary. A `setenv` in the test process could not express the namespace. It would also leak into every other child the fixture starts, such as storescp or the CLI. So I add a member, keep it empty by default, and set or clear it around each `play` call. After the Chinese loop it stays set to the locale, which only matters for later calls in the same test.

The query test starts Orthanc through the shared `nettest` helpers, so I include `NetTestUtil.h` from the network tests. It skips when Orthanc or storescu is missing. I turn `DicomCheckCalledAet` from false to true in the written config, so a wrong called title really finds nothing. That lets the script first search with `ELSEWHERE` and expect `results/row0` hidden, then search with `ORTHANC`. The patient field gets `"  olga "`, so the screen has to trim the text and match part of the name. It then has to list the study (name `Orthanc^Olga`, id `OLGA1`) with series `#7`, CT, under it. The new dcmFind test says a query keeps its own copies of the caller's texts, and that matters here because the screen passes its fields' texts. After the retrieve, the row state must read `Done`. Back on the list, the new patient must come first with `1-1-5`, and the example patient second. In the database I expect five image rows for the series, and five files under `zv/dicom` that exist on disk. At the end I stop Orthanc myself and take it out of `servers`, so the fixture probably does not try to stop it a second time.

The second test skips when `unshare -rn true` fails. It empties the archive through the CLI delete of the single patient and runs at 1920x1080 inside the namespace. There it expects `noNetworkBanner` with its text, `wifiState` visible, the `studyEmpty` prompt in the side-by-side study pane, no thumbnails, and no favourites badge. Visibility alone would not catch a banner drawn over the rows, so I compare rects. The banner's bottom must not pass the top of `list`, with half a point of slack.

With the prefix cleared, I drop a generated series and expect the empty prompt and the banner to be gone. Then I open the viewer, take a capture and add a favourite. Back on the list, `favoriteNodes` must read 2. Opening the favourites and pressing Escape must hide the badge again, which pins the "since last opened" rule.

Finally the Chinese runs go over all three sizes. Each one checks the layout of the patient list and of the study list. It also checks that the import button's tree contains "导入", so the translation is actually loaded rather than silently falling back to English. I update the file's header comment to mention the Orthanc query as well.